The helper that simulates a full disk by capping file size lives privately inside a single pack failure test file. Other pack tests cannot use it to exercise out-of-space writes without copying it. It should be available to all pack tests, alongside the existing pack test support code.

Right now the pack failure test defines a small RAII class in its own translation unit. It saves the current RLIMIT_FSIZE, lowers the soft limit to a given byte count and records whether setrlimit succeeded. It also sets SIGXFSZ to ignored, so writes past the cap fail instead of killing the process. The destructor restores both the limit and the earlier handler. Nothing in it is specific to that test, so I want it in the shared pack test support header and source, next to readPack and entriesOf.

The header needs sys/resource.h, since rlim_t and rlimit appear in the declaration. csignal only matters for the constructor and destructor bodies, so it goes in the source file. In the failure test I drop the local class and the includes it alone needed, csignal and sys/resource.h. I should still check that nothing else in that file relied on them.

Copy and assignment stay deleted, because a copy would restore the same saved limit and handler a second time, lifting the cap while the other copy still lives. Behaviour must not change. The existing full-disk test should still pass, and it should keep skipping or asserting on `applied` when the limit cannot be set.